The golden-image check in the tests walks raw pixel memory with hand-stepped pointers and assumes tightly packed four-byte pixels. The comparison should read pixels by their coordinates instead, so the count of mismatched pixels stays correct and readable even if the picture's memory layout changes.

ExpectMatchesGolden takes data pointers into both pictures' rgba buffers. It steps them by 4 across width times height pixels and compares the first three channels. It counts a pixel as stray once any channel differs by more than channelTolerance, then compares the count against strayAllowance. That silently depends on rgba being packed row after row with no padding and exactly four bytes per pixel. I'd rather route every read through the picture's own accessor, At(x, y), so any layout knowledge lives inside the picture type. Whether At already exists or has to be added still needs a look. Iterating y then x keeps the obvious order.

The break must still leave only the channel loop, so a pixel is counted once no matter how many channels differ. Alpha stays ignored. The width and height assertions run before the loop, so At is never asked for a pixel outside either picture. The title test walks its screen buffer with a pointer in the same way, so I'll move it to plain indexing too. A test should pin down two things: identical pictures give zero strays, and a single pixel off in one channel by more than the tolerance counts as exactly one.